The headless batch tool can only reach the plug-in's merge through a function table that offers nothing else. Page-mark runs and menu items whose dialogs must run unattended have no way to call into the plug-in. I want one batch function table from the plug-in that covers merge, page marks and unattended dialogs, so that every batch action the tool offers without a screen goes through the same entry point.

In this file, mergeTable() imports MergeFunctionTable by its name and version through host::importFunctionTable. When the table is missing it prints to stderr that no plug-in offers the merge. runMerge and runMergeControl then use that table's mergeFiles and mergeControlFile, building MergeFunctionTable::Input records by splitting each argument into a path and a page range. The plug-in side is moving to a single exported table, and the loader test now looks up "Tolvek::OrvindaleBatch" instead of "Tolvek::OrvindaleMerge". Other actions in the tool also need the table: page marks want its pageMarkSequence, and execMenuItem wants runDialogsUnattended. So a merge-only lookup local to this file no longer fits.

I am dropping the anonymous-namespace helper and calling a shared pluginTable() from plugin_table.h, which the other actions file also uses. The input record becomes BatchFunctionTable::MergeInput, and the merge entry's header takes that same type. The guard stays the same: a null table, or a null mergeFiles or mergeControlFile, still returns kExitFailure. The stderr message is now produced by the shared helper rather than here, and I still need to check that it reads well for every action. A test should confirm that merge and control-file merge still work through the renamed table, and that a missing table or entry still gives the failure exit.